The writer's reference files for the Q470R and KS410 hold values that no device may be given: an out-of-range RF channel, a GPIO IoMode, a periodic report interval, and a user PAN ID. Loading them is refused. That means a file the tool writes can't be loaded back by the tool itself. The reference files should hold the widest values that are still valid, so every file the tool writes loads back unchanged.

Today the load-check test expects the two reference files to be refused. For q470r_full.json it lists three offending members: General/RF Channel, GPIOs/Configs[11]/IoMode and GPIOs/Periodic Report/Report Interval. For ks410.json it lists General/User PAN ID. The writer test builds the same content with RfChannelItem(200), GpioPeriodicItem(4294967295u) and UserPanIdItem(65535). So the golden files deliberately exceed what the loader accepts. That was framed as "they test the writer's text, not a device", but it leaves round-tripping untested. I'd rather have the reference files sit at the edge of the valid range: RF channel 103, report interval 2147483647, user PAN ID 65533. The Configs[11] IoMode in the pin table probably needs moving inside range too; I still need to check kPins for that.

I could keep a separate out-of-range fixture for the refusal path. Refusal with named members is probably already covered elsewhere, though, and I'll check that before dropping it here. The reference files are better spent proving round-trip at maximum values.

The load test then asserts three things per file: status Loaded, no problems, and the item count. I iterate a tuple of file, target and count, with 20 items for Q470R and 4 for KS410. The writer's expected lists have to use the new values, and the golden JSON files must be regenerated so the byte-for-byte comparison still passes.